Start-up accepts only udp, tcp, tls and relp as the syslog protocol, although the receiver's dialer can also reach udp4, udp6, tcp4, tcp6, unix and unixgram. A local receiver such as /dev/log cannot be configured at all. Every syslog section also needs a port, which means nothing for a socket path. Accept every network the dialer knows, and list them all in the error message. Let unix and unixgram receivers be named by an absolute socket path with no port, and refuse paths that are relative or too long. Warn when a port is given next to a socket path.

Today CheckSettings looks up syslog.Protocol in kSyslogProtocols and, if it is not found, returns the fixed text "is not one of udp, tcp, tls or relp". validateSysLog refuses any section whose IP is empty or whose Port is 0. sendSyslogMessage always builds the address as IP plus ":" plus the port. So a unixgram receiver at /dev/log is refused twice. Its protocol is unknown, and its missing port makes validation fail. Even if both checks let it through, the dialer would be handed "/dev/log:0", which is not a path.

I want the accepted list to be exactly what the dialer can dial. I will extend kSyslogProtocols to udp, udp4, udp6, tcp, tcp4, tcp6, unix, unixgram, tls and relp. The refusal message will be built from that table by a small helper that joins the names with commas and puts "or" before the last one. Then the text cannot drift from the table again. The tests that compare the message will share one expected string, and the reload test's expected log line also changes. I will add an IsLocalSocketProtocol predicate for unix and unixgram. The check is case-sensitive, so "UNIX" is still refused as a protocol and still needs a port in validateSysLog. Comparing names exactly, not folding case, matches how the table lookup already works.

For local sockets, validateSysLog should stop asking for a port but keep asking for an IP, since the IP is now the path. CheckSettings gains a path check for those protocols. The path must start with '/', because a relative path would depend on the daemon's working directory. It must also be shorter than sockaddr_un's sun_path, which leaves 107 usable bytes plus the NUL. So 106 characters after the slash pass and 107 are refused. An empty path passes this check on purpose, because validateSysLog already reports it and two messages for one mistake would be noise. An address like 10.0.0.5 under unixgram is refused as not being an absolute path.

A port given next to a socket path is harmless, so I will not reject it. ConfigWarnings gets a line saying that the port has no effect and that ip is the socket's path. With no port, or with a network protocol, nothing is added. Refusing it instead would break configurations that only changed the protocol and left the old port in place.

The address itself moves into a ReceiverAddress function. It returns the bare path for local sockets and ip:port otherwise, and sendSyslogMessage calls it instead of building the string inline. The IP is used as given, so a bracketed IPv6 literal like "[fe80::1]" produces "[fe80::1]:514". Splitting the address out also lets a test dial each protocol through the real dialer with the same address the daemon would use.

The tests should cover several things. validateSysLog still wants a port for tcp4 and tls, and does not want one for unix and unixgram. The accepted table equals the expected ten names, in order. Each name passes CheckSettings, and dialing a closed socket path or loopback port 9 never fails with "unknown network". Refused names such as "TCP", "sctp", "udp5", "unix " with a trailing space, and "" get the full list in the message. The relative-path, address-as-path, too-long and longest-allowed cases are worth pinning down, as are the port warning and ReceiverAddress for every protocol family.